The simulated drive has two gaps against the drive profile. First, a move reports target reached only when the axis has crept exactly onto the target. The reason should be the position window (0x6067) and window time (0x6068): the axis stands within the window for that time while its demand is on the target. Both objects need their proper sizes (4 and 2 bytes) and defaults of 10. Second, a fault reset given during the fault reaction ramp must be ignored, and the ramp must carry on. Tests should pin down both behaviours.

The fault reaction test is one parameterised body today. It writes the option code to 0x605E, sets the ramps in 0x6084, 0x6085 and 0x60C5, runs at kRunVelocity, notes the machine position and injects fault 0x5000. It then waits until the drive has no deadline left and checks the stopping distance against v²/2a. I want a second test over the same cases that gives a fault reset mid-ramp. Copying that setup would duplicate a dozen lines. Instead I move the harness and atFault into the fixture and add two protected helpers: one that faults while running and one that waits for standstill and checks the distance. The existing test then reads the same, just shorter.

The reset test faults, advances a millisecond and sends 0x0000 then 0x0080. That is a clean rising edge on bit 7. For every ramping code the state must stay kFault, and the axis must still stop at the ramp's distance, not on friction. This catches a reset that silently cancels the reaction and leaves the axis coasting. Code 0 is the edge case: switch off has no reaction to wait for, so the reset is taken at once and the state is kSwitchOnDisabled. After the axis stands, I check three more things. The state is still kFault. Writing 0x0080 again with bit 7 already high must not count as a new edge. Only a fresh 0x0000 then 0x0080 should reach kSwitchOnDisabled. How the drive model gates the reset on the reaction still needs a look when I wire it up.

For the position window, the model probably counts how long the axis has stood within the window of its demand. The window test should measure that from outside. I check three cases: the defaults (10 increments, 10 ms), a wide window of 200 with time 0, and a 150 ms time with window 10. Each case moves to 20000 in mode 1 and samples every quarter millisecond. It records when the demand first lands on the target, and when the axis last entered the window with the demand on target. Leaving the window resets that second mark. When target reached appears, the position must lie within the window. The time since entry must be at least the window time, minus one sample step of slack, and at most the window time plus 2 ms. Target reached must also come after the demand finished. The upper bound matters because the loop (kv 25/s) would take far longer to creep onto the exact target. So an implementation that still waits for exact arrival fails this test.

A second window test reads 0x6067 and 0x6068 by SDO upload. It checks the size encoded in the expedited answer's command byte and the default value of 10. A download of the right size must succeed, and one of the wrong size must be refused.

This changes what other tests may assume. Tests that compared positions exactly after target reached must allow up to the window. That covers the gantry moves and the profile position tests that returned to 0. Waits that relied on target reached to mean "exactly on target" need a wait that truly settles there. The velocity-mode quick stop test also waited on the target-reached bit before stopping. It now waits on the velocity and measures from the axis position rather than the demand. Those belong in the same change.

The new code uses std::abs on integers and std::optional for the "use the default" cases, so the file needs cstdlib and optional.